The machine pose, work origin, tool values and kinematics mode flags are loose globals today, and so is the interpreter's run and modal state. Any code can reach them directly, and the same facts exist in several places. The interpreter services are being changed to take one session and one kinematics state, passed in explicitly. The info panel window tests need to follow. Jogging, the worker publishing a pose and the status bar's work-offset and mode text should still work exactly as before. The state must simply come from and go to the shared run session and kinematics.

Right now the info panel fixture resets the pose in its SetUp and TearDown by assigning a fresh MachinePose to CurrentMachinePose. SetUp also clears WorkOrigin, CurrentToolValues and KinematicsMode, so the machine position equals the program position. The jog test reads CurrentMachinePose.program.axis to check the single 0.001 step and the accelerating totals 1, 2, 4, 7, 12, 19. The worker-thread test writes CurrentMachinePose.program.axis[0] before PublishPanelPose. It also writes NcRun.modal.workOffsetIndex and toolCenterPointMode before RefreshInterpreterStatus, then checks the status bar for "Workpiece(G55)" and "TCL TYPE1".

The need comes from the broader move away from these globals. Interpreter functions such as SelectPlaneAxes, ScaleAxisValue and BeginCoordinateRotation now take an NcSession and read session.run, session.controller and session.kinematics->motion. The separate pose, origin, tool and mode globals become fields of one kinematics object. Once the old names are gone, this test no longer compiles. If some of them survived as leftovers, the test would be writing state the panel no longer reads. So every access moves to the run session's fields and the run kinematics' fields, and the file includes the session header.

I could keep the old names as references or aliases to the new fields so tests don't churn. I'd rather not. That keeps two spellings for one piece of state, hides which object the jog handler and the panel actually use, and undercuts the point of making the state explicit. The other test files being converted write RunKinematics.pose and RunSession.run.modal directly, so this one should match them. CurrentMachine and RunControl are not part of this move, so their uses stay as they are.

The order of resets still matters. SetUp must clear the pose, work origin, tool values and modes before the panel hooks are installed and the main window opens. Otherwise a stale origin or tool length from an earlier test would shift the jog expectations. TearDown must still reset the pose after closing the window. The worker test must keep clearing the session's modal state at the end, or workOffsetIndex 2 and toolCenterPointMode 1 would leak into later tests. The worker thread still writes the pose and calls PublishPanelPose while the interface thread draws. The publish path is what the panel should be reading, so pointing the writes at RunKinematics.pose changes nothing about the threading as long as that path reads the same object. That is worth a look in the publish code.

Beyond this file, the panel code must read the session and kinematics objects too. So must the jog handler that moves the pose and RefreshInterpreterStatus, which builds the status text from the modal state. That work probably sits in the non-test sources. The other test fixtures need the same renames.

The tests should keep pinning the same behaviour on the new state. A click moves axis 0 of the run kinematics pose by exactly one least increment, and a held button produces the accelerating totals. A jog during a message box still lands once the box is gone, and jogging is refused while runMode is active. A worker writing the session's modal work offset and tool-centre mode yields "Workpiece(G55)" and "TCL TYPE1". Together these show the panel and the interpreter share one state.